Several source files, including the media controller's setVolume and setSuppressHUD handlers, have lines longer than the project's column limit and some one-line functions. The code should follow one consistent line-length and layout style so it reads uniformly and formatting checks pass, with no behaviour change.

In this file, setVolume passes the level, the "media controller" service actor and an Overlay choice (Hidden when the controller suppresses the HUD, Shown otherwise) to Phone::setVolume in one call that runs past the width limit. The guarded call in setSuppressHUD also sits on a single over-long line. The same kind of overflow appears in the brightness, Wi-Fi, cellular, location and app-registry code, and in the test helper. So the fix is a formatting pass across the tree rather than a manual touch-up of one file. A formatter pass is better than hand-wrapping because it keeps every file consistent.

For setVolume I keep a single call and only move the arguments onto continuation lines. I break the if in setSuppressHUD after its condition. The only risk is changing meaning by accident, and the dangling if body is the spot to check. The condition, the cast and the Overlay choice stay exactly as they are. Tests only need to confirm nothing changed. The existing volume and HUD-suppression tests should pass untouched, and the format check should come up clean.